Some installs answered the first-run question ("configure now?") in a build where "Yes" opened nothing, yet the answer was still recorded, so those users never get set up and are never asked again. Such installs should be asked once more, and "Yes" should open the setup wizard when one is available. The answer should be stored only once the user actually gives it, and the question should not be asked at all when no setup window can be offered.

Right now the main window's timer tick asks the question whenever `BeConfigured` is false and the answer is remembered. An install that said yes to a "Yes" that did nothing already has `BeConfigured` true, so it is never asked again. `BeConfigured` alone cannot tell a useful answer from a wasted one. I plan to store an extra marker next to it, written only by the version where "Yes" really opens something. An install with `BeConfigured` set but no marker gets asked once more. When the user answers, I set both and save through the settings hooks once. The setup target should be `MenuWindows::wizard` when present, with `accounts` as the fallback. The existing test where "Yes" opens the accounts window probably still holds when no wizard is given, but I need to check it.

A window built with no wizard and no accounts callbacks must skip the question entirely. It must leave `BeConfigured` false and not save, so the user can be asked later by a window that can act on "Yes". The new test pins this down with two windows. The first has no windows to offer: no dialog, no save, flag still false. The second has the flag set by an older version: one dialog, "Yes" opens the wizard but not accounts, exactly one save, and a second tick asks nothing more. The settings struct and its persistence probably need the new field too, and that still needs a look.